Packet evaluation of compiled formulas always runs in SSE2 pairs, even on processors that have wider vector units such as AVX2. That leaves throughput unused on the plotting hot path. Packets should use the widest instruction set the machine supports and still give bit-identical results. Callers that already keep points in scratch should also be able to evaluate without copying lanes in and out.

Today tFormulaProgram's packet evaluation works in its own file with a hand-written tPair vector type of two doubles, and kPairs = LANES / 2. The exact-power helpers (split, twoProduct, exactPower) and the bit masks are also in that file. All of this is tied to SSE2. To add AVX2, I move the loop into a templated body that takes a lane type. One translation unit instantiates it with tSse2Lanes and another with tAvx2Lanes. Only the AVX2 one is compiled with -mavx2, and never with -mfma, because a fused multiply-add would change the bits that the Dekker products rely on. The exact-power code moves to a shared header so that both instantiations use it. A runtime dispatch picks the instruction set.

I prefer this to widening tPair in place, because that would force -mavx2 on the whole file and break older CPUs. The new evaluator needs private access, so tFormulaProgram declares it a friend. I also expose xLanes, yLanes and outputLanes so callers can leave data in the scratch. Outputs can alias inputs or constants, so they are read-only. Tests should check that the SSE2 and AVX2 paths agree bit for bit with scalar evaluation. That includes masked lanes, zero and out-of-range bases for powers, and outputs that are constants or x itself.